Several test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, some long calls break their arguments awkwardly, and in a few places includes are out of order. The stream fault test fixture is one of these files. It should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the stream fault test fixture, three statements are laid out the way the formatter would not produce them. The first is the MakeMedia call in PrepareFiles, where the long ffmpeg argument string is aligned after the opening parenthesis. The second is the ASSERT_TRUE around test::WaitUntil in SetUp, whose lambda line runs long. The third is the single-line for-body in the tree selection helper, where the if and its setCurrentItem call share one overlong line. The formatter probably wants a break after the opening parenthesis with a continuation indent when the arguments do not fit, and wants the if body moved to its own line. Other tests and benchmarks in the same sweep have the same problem, and two of them also have includes in the wrong order.

I will only rewrap. I will not rename anything, split strings, or restructure the lambda, because the point is that running the formatter again leaves the file unchanged. The string literals and the kWaitMs argument stay byte-identical, so the same media file is generated and the same pause wait applies. There is no behaviour to pin down with a new test. The check is that the fixture still builds, that the existing stream fault tests still pass, and that a format check over these files reports nothing.